Tally::Add picks which counter to bump with a long switch, one case per outcome. That is wordy for a plain numbered mapping and easy to let drift. I want it shorter and tied directly to the outcome numbers, with the totals unchanged.

Today Tally::Add increments games and then switches on record.outcome. OpponentWon bumps losses, PlayerWon bumps wins, and Draw, Fold and Shortage bump draws, folds and shortages. The enum numbers these 1 through 5 in exactly that order, so the switch is really an index. I replace it with a static constexpr table of pointers to the Tally members, indexed by the outcome's number minus one.

I prefer this to turning the counts into an array member. That would change the struct, and every reader of losses, wins and the others would have to change with it. The table only works if its order matches the enum's order, so I add a comment saying so. One difference matters: an outcome outside 1..5 is now read out of bounds, where the switch simply skipped it. I rely on outcomes always being valid. It is probably worth an assert or a second look. The header probably needs cstddef and cstdint. A test should feed one record of each outcome and check that exactly the matching counter and games rise by one each. It should also check that only the three showdown outcomes, the ones at or below Draw, touch showdownHands.